Stopping the simulator while a cluster is partway through a convolution can hang. A thread that waits for a convolution step to finish is never woken, so it never sees the stop request, and joining every thread blocks. Stopping should always end promptly.

StopEveryThread raises stop_request and then wakes the sleepers it knows about: each cluster's host_cpu_sync and cpus_sync, each core's cpu_vxu_sync, and the compute slots. After that it joins every thread. Convolutions now coordinate through a cluster-wide ConvolutionSteps object inside each CPU's ConvolutionDispatcher, and threads of a cluster can sleep on it while they wait for a step. None of the existing wake calls reach it, so such a thread keeps sleeping and JoinEveryThread never returns. The comment saying every sleeper waits on one of "these records" is no longer true.

I'll wake each CPU's step waiters before the join, through the new CPU::WakeStepWaiters, which forwards to the dispatcher's steps. This keeps the step object private to the dispatcher instead of reaching into it from the simulator. I'll also fix the comment, and the board's StopPrograms needs the same wake call. The wake must come after stop_request is raised, so a woken waiter sees the stop and does not go back to sleep. A test should stop the simulator in the middle of a multi-step convolution and check that the stop returns.